The display-panel controls and the three view options in the Editor are handled by about a dozen near-identical setters. Each one stores a value, checks whether start-up is still running, and then repeats its own redraw sequence. Rotate, mirror, grid type, zoom, the grid and frame checkboxes and halftone each have a method, and so do the status bar, mouse navigation and simple menu. The duplicated redraw tails make it easy for them to drift apart. I want one entry point that stores any of these options and redraws what depends on it. Behaviour must stay exactly as it is.

Today each display setter in Editor has the same shape. It stores its value and returns early if m_initialising is set. Otherwise it redraws. The tails differ only a little. SetRotate and SetMirror call DecodePage before DrawTileView and UpdateEditView. SetHalftone calls RebuildDisplayPalette and then DecodePage before the same two draws. SetZoom adds RefreshCommandStates at the end, because a right-button rectangle becomes square again. SetGridType, SetGridChr, SetGridEdit and SetFrameDraw only draw the tile view and the edit view. The tests already treat the checkbox setters as interchangeable: one loops over member-function pointers to them. That is a hint that they want to be one call taking an option as data.

I'll add an enum naming each option and a single SetViewOption(option, value) that takes an int. The boolean options read value != 0. A switch does the per-option storing, and one shared tail does the redraw after the initialising check. I prefer this to a table of lambdas or member pointers. The switch keeps the odd cases readable in place: the grid-type clamp, the zoom resize, and the options that must not fall into the shared redraw. Keeping separate methods with a shared private helper was the other option. But it would leave the public surface as wide as it is now, and MainWindow would still need one lambda per method.

The shared tail has to reproduce each old tail exactly. RebuildDisplayPalette runs only for Halftone, and it runs before DecodePage, since decoding uses the display palette. DecodePage runs for Rotate, Mirror and Halftone. Every option that reaches the tail then gets DrawTileView and UpdateEditView. RefreshCommandStates stays limited to Zoom. Nothing in the tail may run during start-up, so the m_initialising check has to sit before all of it, as it does in each setter now.

The grid-type index keeps its rule. Anything below 0 or above 3 becomes -1, meaning no selection, and that is stored and later written back. Only indices 1 and up select a grid pattern. The zoom index still goes through ClampZoomIndex. The status-bar, mouse-navigation and simple-menu cases are different in kind. The status bar and mouse navigation call LayoutChanged and CommandStatesChanged on the view. The status bar also calls ShowAddressStatus, because the address panel is only written while it is visible. Simple menu calls RefreshCommandStates. All three return straight from their case, so they never reach the initialising check or the tile and edit redraw. Before I fold in SetStatusBarVisible, SetMouseNavigation and SetSimpleMenu, I need to reread their current bodies and confirm the new cases do exactly what they do now.

Outside this file, the header loses the old declarations and gains the enum and the new method. In MainWindow, ConnectControls has to route every combo box and checkbox through SetViewOption. ConnectActions does the same for the three toggles, passing the negated current setting. SelectPattern and SelectFormat are not view options and keep their own methods. Every test that calls the old setters needs updating, including the startup and settings tests that set zoom and grid type. I should also grep for any other callers.

The existing step-log tests are the right guard. Rotate should log "T E", halftone should log "P T E", and each checkbox should log "T E". Together they pin the tail ordering. The grid tests pin the out-of-range index becoming -1 and the grid drawing no dots. It would help to add assertions that a zoom change refreshes command states, that the status-bar toggle does not redraw the tile and edit views, and that nothing is drawn while initialising.